The tests in the harvest test file give their equality assertions with the expected value first and the actual result second. The other test files that change together with it are being moved to one convention: the value under test first and the expected value second. A file that mixes the two orders is harder to read and review. With one order everywhere, a reader knows which side of an assertion is the program's output, and a failure report reads the same way in every suite. The tests must keep checking exactly what they check today.

In this file every EXPECT_EQ puts the expected value on the left. The status is compared as 0, the output against platformLineEnds of the word list or of its first 10000 entries, the error stream against the "10000 unique words found and written." message, and the runHarvest return values and the errPath contents against their literals. The shared helpers expectProgramCases and expectVocabularyRefusals are switching to actual-first, and so are the shuffle and runner tests. I want this file to match them, so every assertion in it reads as "result, then what it should be".

I considered keeping this file expected-first. That would break the consistency the rest of the change sets up. I also considered moving to a matcher style such as EXPECT_THAT, but that adds new vocabulary for no gain, since swapping the arguments is enough. EXPECT_EQ is symmetric in what it checks, so the swap cannot change whether a test passes. It only changes which expression appears on which side of a failure message. I must swap both operands of each call together and keep every expression exactly as it is: the substr(0, 10000 * 5) slice, the platformLineEnds wrapping, and the message strings. The /dev/full and folder-read checks sit inside #ifndef _WIN32, so the swaps there also need care even though some platforms will not compile that code. The ASSERT_TRUE calls take a single argument and stay as they are.

No new test is needed, because the behaviour under test does not change. The existing cases still pin the exit status, both line-end inputs giving platform line ends, the 10000-word cutoff with its stderr summary, and the write and read error reports in their order. Afterwards I should probably look over the remaining test files for any EXPECT_EQ or EXPECT_NE still in expected-first order.